The home screen banner list from the server is taken in full. Every entry is fetched and kept, however many there are. A carousel only ever shows a handful, so a very long or faulty list makes each banner pass long and costly in downloads and disk.

The plugin should keep only the first banners of the list, up to a fixed limit. It should log a warning when the rest is dropped. The banner test should prove that a list longer than the limit is cut to exactly the limit.

Today onBannerListReply clears m_banners and walks every value of the images array. It reads imageUrl and imageLink and builds a banner for each, with no bound on how many. The test in banners() sends the three named pictures plus one file:// entry. It then expects exactly three banners in the bannerUpdate signal, so it never sees what happens with a long list.

I want a public constant, kMaxBanners, set to 20 and placed next to kMaxBannerBytes and kBannerStallMs. The test can then refer to it by name instead of repeating a number. In the loop, before an entry is looked at, I check whether m_banners already holds kMaxBanners. If it does, I emit a qWarning and break. Counting kept banners rather than array positions means skipped entries do not use up the budget. The file:// picture is one such skipped entry, and probably so is any other entry that is dropped before it is appended. The cut applies whenever the server list still holds entries after kMaxBanners usable ones, even if those entries are not usable. Cutting the raw array before the loop would be simpler, but a few bad entries could then shrink the carousel below what is available.

In the test, after the names and the file:// entry, I pad the url list with extra copies of b2.png. Each copy gets a distinct copy=N query, up to kMaxBanners + 2 entries, so the list is clearly over the limit. The expected count becomes kMaxBanners, while the existing per-name checks on the first three stay. The padded copies share a file name with b2. That lands on the naming logic that keeps same-named addresses apart, which the old comment on bannerServices described. I rewrite that comment to the general form, and the banners_data comment gains a note that a non-web picture is skipped and a long list is cut.